Quiet mode always shows one fixed image in the status bar. With named modes coming in, each mode should be able to pick its own quiet image. Everywhere the indicator returns to its quiet state should then show the current mode's image and not a hard-coded one.

Today releaseMarker sets the item bar to indicator::kQuietImage when it drops the last remaining marker key, that is when markerKeys.size() is 1. It does this once it finds the marker name in the pass's file for this app. The same constant also appears in launch setup and in clearMarkers. The settings snapshot is gaining modes, and the flags and lists in it already hold the active mode's values. So the natural home for the image is a quietImage string on the snapshot, defaulting to "Orvessa". Here I already hold the snapshot as s, so I read s.quietImage and do not keep a per-mode lookup in the indicator code.

The other places that reset the image, didFinishLaunching and clearMarkers, need the same switch so that no path falls back to the fixed constant. The settings loader probably has to fill quietImage from the active mode, and that still needs a look. A test should release the last marker while a mode with a custom image is active and check that the bar shows that image. It should also check that with no mode defined the bar still shows the default.